The SQLite benchmark tool's source uses a different brace and comment style from the rest of the project. Function bodies open on the same line, and the namespace-closing comment has two spaces before it. Other sources are being brought to one layout, with braces on their own line after function definitions and single-spaced trailing comments. This file should follow that layout so formatting checks pass and diffs stay about real changes.

In this file, OpenDb, Create, Stream, Measure and main each open their body brace at the end of the signature line. The anonymous namespace closes with a comment set off by two spaces. The server-backend benchmark, the backend registry, the scripted provider and the SQLite connection code are all moving to one format in the same pass. That format puts a function-definition brace on its own line and uses a single space before a trailing namespace comment. This looks like a formatter rule, probably an updated clang-format config applied across the tree. If this file is left alone, it becomes the odd one out, and the next formatter run drags its reshuffle into an unrelated change.

So I'm applying purely mechanical edits: move each of the five definition braces onto the next line, and collapse the namespace-closing comment spacing. Braces inside bodies, such as the fork branch in Measure and the argument check in main, already sit on the statement line and stay there. Nothing about behavior changes: not the SQL text, the create/stream/measure dispatch, nor the fork-and-time logic. No test is needed beyond the tool still building. What should hold afterwards is that running the formatter over this file produces no further edits.